Today the library interface loads an image with DevIL, writes each page out to a temporary anymap file, and has the engine read that file back as a command line would. This round trip through the temporary directory costs disk I/O. It also makes recognition fail when no temporary file can be made. Pages should instead be handed to the engine directly in memory, as the grey page it would have read from the anymap. Test readers should keep working, and so should the tool's learning mode and standard-input path. The Java entry, which passes a page file, should still work.

Right now the header declares PageReader as a plain function pointer that takes a page file name and the options. recognise_image, recognise_pages and recognise_region default to run_engine_on_file. In the implementation, read_pages calls ilSave(IL_PNM, ...) into a TempFile and hands that name to the reader. The region fallback also saves the cropped page as PNM. The engine then parses the anymap again. Any failure to create a temporary file surfaces as "#ERROR: Failed to create a temporary file". The extra write and read buys nothing, because DevIL already holds the pixels.

I'll change PageReader to take a PageImage by reference, so a reader may move the pixels away. I'll make it a std::function. A plain pointer can't carry state, and the tool's learning reader needs the learning answers, which today reach it through an overload taking LearnInput. Instead of keeping both a learning overload and a plain one, I'll fold the extra inputs into a single RunInput, which holds the learning answers and optionally a page. The page-file run becomes engine_text(options, input): it runs on the input's page, or on the page file named last in the options when the input has no page. The old engine_text(page_file, options) stays for the Java entry, which still hands over a file. run_engine_on_file turns into run_engine_on_page, with one overload taking a RunInput by value that gets its page set.

Because the parameter is now a std::function, a function name as the default argument would be converted to a new std::function on every call. A default of run_engine_on_page would also be ambiguous between its overloads. So I'll expose default_reader(), which returns a const reference to a single stored reader. That gives callers one object to copy instead of a fresh std::function built for every call. The header now needs <functional> and image/image_files.h for PageImage.

Other code has to follow. read_pages converts the active DevIL image with devil_page in place of ilSave. The JPEG fallback for regions still needs a temporary file, so it makes its own TempFile and only there can report the temp-file error. The tool's read_page_learning builds a RunInput with tool_learning. Its "-" case used to pass "-" as a file name; now it reads the anymap from stdin with read_pnm_stream and reports the reason on failure. The tests swap describe_page_file for describe_page, and the unknown-characters test loads the PGM with read_pnm first.

Tests should pin down four things. Every format and every multi-page file still describes the same pages as before. Region boundaries and the numbered JPEG-step errors are unchanged. run_engine_on_page replaces every "#&*!@" with a blank, exactly as run_engine_on_file did on the file. A missing temporary directory should no longer break whole-image reading, and that test probably needs revisiting, since only the JPEG region path still touches TMPDIR.